The SDR soak bench and the SdrRadio unit test each carry their own hand-written fake dongle: a full device subclass whose only purpose is to let the caller push IQ blocks, with a lost-sample count, straight into the radio. The two copies are nearly identical, and a third harness would need a third copy. One shared, reusable device that the caller can feed IQ by hand is wanted, used by both. Separately, the bench's header comment says it writes a WAV file. The output should be described as a file of samples.

Today the bench defines CBenchDongle, a CSdrDevice at the fixed kRate with a 24–1766 MHz range and a 100 MHz starting centre. It accepts any gain or correction, and its Start does nothing but move the radio's IqHandler into a std::function that the bench owns and passes in by pointer. The bench then drives the radio by calling that function directly with each block and an occasional lost count. The SdrRadio test's CHandFedDongle is the same class under another name, differing only in its id, its display name, its 960 kHz sample rate and a starting centre of 0. The trick works, but it is copied, and it splits the device's state between the device and a loose std::function in the caller.

The cause is simply that there has never been a device meant for this. Every harness that wants to feed the radio synthesized IQ has to invent one. I could lift the pointer-to-handler pattern into a header unchanged, but then every caller still has to declare an IqHandler and keep it alive beside the device. It reads better for the device to keep the handler itself and offer a Feed method taking the block and a lost count. That count should default to zero, since the SdrRadio test's first block has no losses and should read as a plain Feed(iq). Its constructor only needs the sample rate. That covers the 2.4 Msps here and the 960 kHz in the test.

The ownership needs care. CSdrRadio::Open takes the device by unique_ptr, so the caller has to keep a reference before moving it in. That reference stays valid only while the radio lives. In the bench the radio outlives the feeding loop, so that holds. Feeding before Start, or after Stop, should do nothing rather than call an empty std::function, which would throw. The bench feeds from its own thread, just as before, so the device needs no locking of its own for this use. Its range, centre bookkeeping and permissive setters should keep the behaviour both fakes had, so SetFrequency to 100 MHz still succeeds in the test.

Beyond the bench, the SdrRadio test drops its CHandFedDongle and feeds through the shared device. The new header also has to be included in both files. While I am in the bench, I'll correct its opening comment. It writes the reader's frames straight out, so "a file of samples" describes it more honestly than "a WAV file".

For tests, the existing LostSamplesBecomeSilenceOfTheirLength case already pins down the important behaviour through the shared device. Feeding a tenth of a second, then a block with half a second reported lost, must still yield silence of that length. It is worth adding a small check that Feed before Start, and after Stop, is harmless. The bench itself is a soak run, not a test, and its resident-size figures should come out the same as before.